The display ratios of deformed shapes are stored on the loaded plant's result sets and chosen through the layer interface. This couples per-view display choices to the model. The ratios, and the selected forms and ratio texts, should belong to each view's display state, so that views, pictures and tests can choose their own ratios at their own zoom.

At present, MainView resizes the view and finishes a load, then asks `layers->SetAutoRatios(camera.PixelScale())`. That goes through the scene interface into `PlantResults::SetAutoRatios`, which writes ratios into the model's displacement, acceleration, eigen, complex and time-history sets. Other code now reads the form selection and ratios from `Display().result.forms`, for example the dialogs and the scale pane. If MainView kept calling the old path, the view's display state would never get ratios. The virtual on the layer interface goes away, and so does the PlantResults method.

In both places I call a free `tv::SetAutoRatios(doc->Model(), doc->Display().result, camera.PixelScale())` from the result-modes header. The guard changes from `layers` to `doc`, because the state lives in the document's display. The command-line renderer and the picture helper need the same call, the picture helper on a copy of the display. Tests should check that the ratio texts and indices in the display state follow the zoom after a resize and after a load.